The link GUI tests are spread over many cases that each start a virtual drive and a linked frame, and several of them re-check what the core link tests already cover: the scan skipping a silent station, a write continuing past one, and an online edit the drive refuses. This makes the suite slower and more repetitive than it needs to be. I want a leaner suite: one walk-through that checks that the Link, Read and Write dialogs' choices reach the procedures and that the panes follow. The cancel and exit cases stay as they are.

Today the fixture's `Start` takes the station list, a set of silent stations and a flag for Qt message windows. The fixture also has a `NewDocument` helper and a `WriteTo` helper. On top of that sit separate tests: one links a single station, reads a group into a modified document and unlinks; one scans past a silent first station and reads into a new document; one writes across a silent station and answers Continue; and one runs online edit end to end, including an F07 value the drive refuses. Each of these brings up the drive and the frame again. Most of what they check below the dialogs is the scan, read and write logic, which the core link tests own.

What only this level can show is that the dialogs feed those procedures and that the frame reflects the result. So I will merge the four into one test, `LinkReadWriteAndUnlink`, on two stations {1, 2}. It links with "1" and checks COM1 and the 38400 default. It then reads station 2 with no document open, which gives a new document showing "10.2 = 102" and the pane "Linking  002". Next it reads into that document once it is modified, keeping the save question and the group-only read. After that it writes "1-2" and expects 250 on both stations, the document's values unchanged and no progress window left open. Then it makes an online edit, which should reach the current station, 2, as 120. Finally it closes the link dialog and then unlinks. I could instead keep the separate tests and share more fixture code. That still costs a drive start-up per case and still repeats core coverage, so one sequential scenario fits the goal better.

There are some ordering details to get right. I clear `fake.shown` before the write. A clean write leaves the messages empty, so the online edit's wait for the first shown message really waits for its own "Write Parameter Successfully" message. The edit still has to show that nothing is sent while the editor is open, so I keep the empty-messages check right after `EditSetting`. The document is already modified from the "25" edit, which is harmless, because online edit does not depend on the modified flag here. The refused-F07 case goes. Its rollback is for the core and view tests, and a comment should say so, so the gap is deliberate.

With no caller passing silent stations any more, `Start` drops that parameter. The exit test silences its station through `drive->SetSilent`, so it is unaffected. `WriteTo` has only one use left and can be inlined. `kF07` becomes unused and goes too. Only the two bus-thread tests still need a fresh document, and both clear the modified flag right away. So the helper becomes a free function next to `When` that returns an unmodified document, and those call sites shrink. I'll guard the flag reset on a null document rather than asserting inside the helper.

To keep the merged test readable, I'll group related expectations into tuples: messages, linked flag and baud rate together, and linked flag, port state and panes at unlink. The cancel test's flags get the same treatment. The two `Start` calls that passed an empty silent set need updating. The companion monitor and frame test files are being tightened along the same lines, but this file stands on its own.

The merged test must pin down five things. The station text typed into each dialog is what the procedure acts on. The current-station pane moves to the station last read or written. The write leaves the document untouched. Online edit waits for the editor to close. Unlink leaves the port closed and the panes back at "Ver: x.x|No station linked".